Comparisons and stored values on integer columns go wrong whenever the number doesn't fit the column. A condition like "x < 256" on an int8 column, "x >= -1" on an unsigned column, or "x < 12.5" gets its number cut to the column's width or truncated, so queries return the wrong rows. The object-mapping layer likewise stores out-of-range or fractional numbers silently altered. Comparisons should follow the number's true mathematical value, and storing a number the column cannot hold exactly should be refused with a clear message.

Today a comparison maker hands its number to `normalizeIntegerValue`, and storage goes through `Normalize`, which takes the `IntegerBits` pattern cut to the width. That is right for a value the column holds, but it destroys the meaning of any other number. 256 on int8 wraps, and -1 on an unsigned reading becomes its greatest value. 12.5 truncates toward zero to 12, so "x < 12.5" turns into "x < 12" and loses 12. The cause is that nothing can ask a reading where a number lies relative to its values. Only cutting is available.

I want each integer reading to answer that question itself. So I'm adding a pure virtual on `TypeOps` that returns a small result: exact, with the held value; between two held values, with the greatest held value below; below all values; or above all values. Nothing comes back for NaN, for a non-number, or for a type that holds no integers. I'm not putting a range check inside `Normalize`, because storage still needs a plain cut. Working it out inside the condition code from `width()` and `IsSigned()` would also be wrong, because the object-mapping conversion needs the same answer and the two would drift apart. With the answer in hand, the condition code can rewrite comparisons. A fraction becomes `<=` or `>` on the value below it, and equality with a fraction matches nothing. A number beyond the range matches every value or none. The conversion layer can then reject inexact numbers, saying "not a whole number" or "out of range" followed by the range. The integer ops implement it, and probably every other `TypeOps` subclass needs a stub that returns none, since the method is pure.

The edge cases are in the double path. Doubles must be compared against one past the greatest value, a power of two, which is exact as a double. Negative fractions must floor, so -0.5 lies between -1 and 0. Tests should pin these down: "x < 12.5" includes 12, "x = 12.5" is empty, "x < 256" on int8 matches every row, and "x >= -1" on unsigned matches every row. For doubles, 128.0 on int8 is above the range and -128.0 is exact, NaN yields no place, and storing -1 into an unsigned column is refused.